A record reader currently always accepts both an object and the positional array form. Some records should only be readable as objects, with an array refused as an invalid type like any other non-object value. Users need a way to declare a record object-only, called `.object_only()`, and the header documentation should describe it.

Right now RecordSpec holds a kind, a name and a tuple of field specs, and the reader accepts either an object or an array whose values are taken in declaration order. Nothing in the spec lets a record opt out of the array path, so a record whose field order isn't meant to be a stable contract still gets read from arrays. I want a boolean on the spec that defaults to true, so every existing spec keeps its current behaviour. I also want a constexpr `object_only()` that copies the spec and clears the flag. That keeps the declarations chainable and still usable as constexpr values, rather than adding another constructor argument or template parameter.

The reader's dispatch is probably in this file or a related one, and it still needs a look. When the flag is false, an array should hit the same invalid-type path as a string or number, using the existing `expecting()` text, not a new message. Tests should check that an object-only record refuses an array with that invalid-type error, that it still reads objects, and that default records still read arrays, including ones with trailing defaulted elements left off.